The starting chamber reads badly. It is a tall open cavern, and the armoury is spread out to its far corners. The key hangs in the air above the floor instead of resting where the player can walk to it. Solid rock around the map also looks tiled, because nearly every full-rock cell uses the same picture and the variants hardly appear. The start should be a low, snug room with the same floor, the weapons laid out along that floor, and the key sitting on the floor. Solid rock should show its variety evenly.

At present `Shape` carves the start as an open box from row 48 down to row 54, across columns 84 to 100, with rock below it from row 55. The `kRooms` entry for "start" sits at (92, 51.5) with radii 8 and 3.5. In `BuildWorld` the weapons go at x = 85 to 99.5, right out near the side walls. The key is placed at `st.cx - 3, st.cy - 2`, two rows above the room centre. The result is a high room with a lot of empty air and a key up in that air. In `AssignTiles`, a full-rock cell (`cs == 15`) takes `f.fulls[0]` whenever `h < 0.7f`. So about seven in ten solid cells show the same tile, and only the rest spread over the other variants.

For the room, I want a ceiling at row 50, so I carve the open box from 51 to 54 only. Shrinking that box may not be enough on its own. Something else, probably the room entry itself or a nearby worm, may still open rows 48 to 50. So I also fill a solid rock box over columns 86 to 98, rows 46 to 50, to make sure the roof is really there. I change the room entry to match: centre row 52, a wider x radius of 9 and a flatter y radius of 2.6. Whatever reads `kRooms` then describes a low, wide chamber, not the old tall one. The floor rows stay the same, so the comment about tile (92, 53) and the `nearStart` check in `AssignTiles` still hold. `nearStart` keeps suppressing floor decorations near the start.

The armoury gets re-spaced more tightly, from 87.2 to 97.8, with the icer and pistol on the left and the blaster, plasmagun and suit on the right, and a grenade at each end. The stoned crew member moves out to `st.cx - 7.5`. The key moves onto the floor at `st.cx + 8, st.cy`, which is the same row as the room centre. Since items use `Floor` placement, it should settle rather than float. I still need to check some positions against the new walls. The key lands at column 100, right at the box edge and next to the rcd at 101. The booster's row, `st.cy - 1`, is now the top open row. Both may need a look once the world is rendered.

For rock, I drop the bias toward the first variant and choose uniformly with `static_cast<int>(h * 1000) % f.nfulls`. This also removes the old `nfulls - 1` divisor, so a family with a single full tile now simply selects index 0. The tile-drawing side is changing alongside this, with per-cell noise and a revised feature mapping. That should make the variants different enough to be worth showing evenly; otherwise spreading them out would only spread visible seams.

A test should pin down that tile (92, 53) is open and that the cells of the roof rows over the chamber are solid. It should also check that every start item, the key included, rests on open floor inside the chamber. Finally, it should check that full-rock cells use more than one variant in something like even proportion.